The test helper that stops an in-place transform partway through is fragile, and it stops at different points depending on direction. It hooks the progress callback and watches the journal grow to an exact size, which ties it to the journal's line layout and to when progress is reported. Encryption and decryption also need different stop chunks, so tests have to know which window each record holds. I want one stop point for both directions: the windows before a given chunk are written and counted, and the next window has not been touched. A stopped run should look exactly like a kill at that moment.

Today the child in `stopInsideWindow` installs `stopWhenTheWindowIsTransformed` as the progress callback, and that callback reads shared file-scope state. On the first report it finds the `.adt` journal in the current folder and stats it. When the size equals `(firstChunk + 1)` times the length of one journal line, it calls `_exit(kStoppedInside)`. That depends on every line being the same length, on progress being reported only while a window is transformed, and on how many lines come before the window. Where the window record sits relative to the stop also differs by direction. That is why `stopWritingFirstWindow` passes `kWindowChunks` for an encryption and 0 for a decryption.

A steadier anchor is the journal's durability points. The journal is synced once when it is created and once per window, so exiting after the Nth sync of the `.adt` file is an exact state. With N = `firstChunk / kWindowChunks + 1`, the windows before `firstChunk` are written and counted and nothing after them has started. I'll use the test `OperationLog`, which already wraps `fdatasync`, and give it a way to `_exit` with a chosen status after a set number of syncs to a name with a given suffix. The log is built in the child on `fs::current_path()`, the same folder the old callback searched. When `firstChunk` is 0 the exit comes right after the creation sync, so there is no record beyond its header. If the run finishes first, the child returns 0 and the helper reports false as before. The global state and the callback both go away.

Callers change with it. `stopWritingFirstWindow` passes `kWindowChunks` for both directions. The window-record test expects the record to hold window − 1 in both directions. The case that used a decryption stopped at 0 now passes `kWindowChunks`. The repair test for a journal behind its record needs a new setup, probably an encryption stopped at `2 * kWindowChunks`. The header comment should describe the new stop point. Tests should check the journal count at the stop, the untouched next window, and what the record holds.